Device names such as NUL and AUX are refused before anything is opened, but only the name-based refusal is tested. A path that reaches a device under another spelling, like the GLOBALROOT path to the null device, should get the same "Input file is a device" refusal. That needs pinning so it cannot quietly regress.

The current test loops over reserved device names with extensions and expects refusal as input and as alignator. A path like \\?\GLOBALROOT\Device\Null matches no reserved name, so any refusal there has to come from what the opened handle is. In FactsOf, a handle whose GetFileType is FILE_TYPE_CHAR is reported as Type::kDevice before GetFileInformationByHandle is tried. That is probably what should turn this path into the device error, but nothing tests it. I would rather pin the behaviour than add another name pattern, because no list of spellings covers every route to a device.

The test should expect the banner, "Error: Input file is a device, not a file.", the hint "Give the name of a block file." and exit code 1. The existing check that tempdct3.tmp was never created stays last so it covers this run too. I only want to test the input side here. In FactsOf I'll also brace the single-statement if to match house style, with no change in behaviour.